Right now `--sim-fault` accepts any valid fault whether or not the chosen simulation can show it. A `nak:N` with no simulated port, or a `read:` or `flip:` fault with no simulated box, does nothing, and the test still passes while testing nothing. Such a combination should be refused with a message naming the option it needs. Users also want a `late` reply, where the box answers only after the host has stopped waiting. The help text should say which simulation each fault needs and what numbers are accepted.

Today the `HardwareSetup` constructor runs each `--sim-fault` spec through `parseSimulatedFault` and throws only if the spelling is bad. It never compares the fault with `options.simUsbImage` or `options.simLptImage`, so a fault can be planned for a part that does not exist. I'll add the check right after the spec parses. `nak:N` goes to the parallel port and needs `--sim-lpt`. `nochip` can show on either side, so it needs at least one of the two. Every other spelling (`read`, `write`, `attach`, `flip`) belongs to the box and needs `--sim-usb`. Because the check runs only after parsing succeeds, I can sort by the `nak:` prefix and the exact string `nochip` without matching malformed text.

The new `late` reply needs more than a new `PlannedReply` value. A late answer still arrives after the host gave up, so it can land in the queue ahead of the next exchange's reply. The box's single reply slot becomes a small ordered ring of eight, plus a held late reply that `deliverLateReply` releases. The parser also has to accept `late`, and the help text has to list it.

I'll update `kSimulatedFaultHelp` to mark what each fault needs, and to state that numbers are decimal from 1 to 1000000 and that an impossible fault is refused. The parser's number handling probably needs a look so it really enforces that range. Tests should pin each refusal and its message: `nak` without `--sim-lpt`, box faults without `--sim-usb`, `nochip` with neither. They should also show that a late reply reaches the host after the timeout, behind any earlier replies.